Uppercasing directory names in the configuration file, and in other name and path handling, currently depends on the C locale. In a non-"C" locale, bytes outside ASCII could change. Files from the program should compare and write names the same way everywhere, changing only the letters a–z and A–Z.

ParseConfigFile uppercases the seven directory values with a file-local upper() helper. That helper calls std::toupper on each byte, so its result follows the current C locale. Under a Latin-1 or similar locale, accented bytes in a path could be changed. The startup code has its own copy of the same toupper-based upper(). The bulletin and list parsers already use hand-written ASCII-only Upper/asciiUpper helpers, with a comment that case changes must never follow the locale. So the codebase is inconsistent, and the config path is the locale-dependent one.

Rather than copying yet another ASCII helper into this file, I declare AsciiUpper/AsciiLower (char overloads, plus a string_view overload of AsciiUpper) once in core/format.h. Then I replace all four local copies and drop the <algorithm> and <cctype> includes that become unused. The definitions still need to be written in the matching source file. A test should confirm that AsciiUpper maps only a–z, and leaves bytes ≥ 0x80, digits and backslashes untouched whatever the locale, so directory values keep their non-ASCII bytes.